Searching folder trees by name is slower than it needs to be. The listing it uses skips sizes but still reads each entry's DOS attributes stored beside the file, which the search never looks at. A name-only walk should get names and kinds without those reads.

Today `findFiles` takes a `FindDetail` with three levels. Whether to read attributes depends on `detail != FindDetail::NoAttributes`, and whether to `fstatat` each entry depends on `detail != FindDetail::NoSizes`. So the `NoSizes` listing the name search uses still calls `lgetxattr` for the folder probe and for each entry. I am adding a fourth level, `Kinds`, for names and kinds only. With the negated tests as they stand, `Kinds` would get both attributes and sizes. So I am rewriting both conditions as explicit lists: attributes for `All` and `NoSizes`, sizes for `All` and `NoAttributes`. Any future level then gets neither read unless someone adds it on purpose.

Entries whose `d_type` is unknown or a link still need `fstatat` to learn their kind. A leading "." should probably still count as hidden. The name-search listing switches to `Kinds`. The existing test should run over `Kinds` as well and check that the kinds match. It should also pin down that dos.txt reports only `FILE_ATTRIBUTE_ARCHIVE` at that level.